When a recording's ring rolls over into an archive that another recording holds, laserrecord is meant to stop at once. It should print one line naming that archive and the holding process, exit with code 5, keep everything recorded so far, and leave the other recording's archive alone. Today the roll-over switches to the held archive before it checks whether that archive is free. The stop can therefore be reported against the wrong archive, probably in the closing summary's "last archive". That behaviour is wanted, and it should be pinned down by a test.

In `TLogFile::RollArchive`, the recording advances `ZipIndex` first, wrapping to 0 once it reaches `ZipCount`. It then sets `ZipPath` to the new archive's path, and only after that asks `ring_->HoldArchive` for it. When the hold fails, the code reports `RingTaken` with the holder, sets `SegHandle` to -1 and returns. By then the recording's own notion of its current archive already points at the other recording's file, an archive it never wrote. Anything later that reads `ZipPath` or `ZipIndex`, likely the final tally line with its "last archive", would name the wrong file.

One fix is to save the old index and path and restore them on failure. A cleaner one is to work out the next index and its path into locals and try to hold that. Only when the hold succeeds does the code commit them to `ZipIndex` and `ZipPath`, then remove the stale file the ring filled a turn earlier. This way the failure path leaves `ZipIndex` and `ZipPath` untouched; it only sets `SegHandle` to -1. The existing comment can then say that `ZipPath` stays the last archive written. The wrap is computed the same way as before, so a ring of two archives still goes 0, 1, 0.

For the test, I start laserrecord with `--segment-size 4096` and `--archives 2` on a pty, and wait for "laserrecord: recording". I then take the lock for archive 1 myself as a fake process 4242, using `RingLock::LockPathOf` and `recordnames::ArchivePath`, so the test file needs `RecordNames.h` and `RingLock.h`. I send three archives' worth of bytes, which is more than archive 0 can take even though segment ends shift by a buffer or two.

The test should pin down several things. The exit code is 5. The "is in use by another recording" line appears exactly once, with the exact text naming the archive, the process and the `.lock` path. The output has no Chinese, so the message goes through the English text. In the tally, stored plus not-stored equals received. The "last archive" is archive 0, which is what fails without the fix.

The stored bytes must equal exactly a prefix of what was sent, and archive 0 must list `kSegmentsPerArchive` entries. Nothing may be written to archive 1, and the ring's own `road.Zip.lock` must be gone afterward. Whether the summary and the unlock really read `ZipPath` the way I expect is something I still need to confirm when the test runs.